Today the results list can only be exported as a separate CSV or JSON Lines file. Users who loaded their numbers from a table have no direct way to get that table back with the results merged in. They want a "Save Table With Results..." entry in the results list's context menu that does this. It should default to the table the numbers last came from, and it should not be usable while a run is still adding rows.

Right now `ResultsList::showMenu` offers two exports, "Save Results As CSV File..." and "Save Full Answers As JSON Lines...", then a separator and "Restore Last Results". Neither export writes results back into the user's source table. The merging logic probably belongs alongside other table handling rather than in the list, so I'll call a free function `quillmore::saveTableWithResults` from a new header, `windows/tablesave.h`. I'll pass it `m_dialogs`, `records()`, `m_numbers` and the last table path. That path comes through an optional `std::function<QString()>` set by a new `setLastTable`, which keeps the list unaware of how the window tracks loaded tables. When it is unset, I pass an empty string.

Rows are still arriving during a run, so saving mid-run would write a partial table. I'll disable the menu action when `m_isBusy()` is true. I'll also return early in the slot, because it is public and could be invoked some other way. Whoever owns the list still needs to call `setLastTable`, and that wiring needs a look. Tests should check that nothing is written while busy and that the empty last-table case is handled.